Selecting items by name once a folder finishes listing, for example after a rename, paste or new folder, gets slower as the folder grows. Each batch of listed rows makes the pane re-read every row shown so far and build a name for each, so a very large folder does this work over and over while it loads. The pane should only look at rows that have just arrived, and still select the wanted items in the order they appear on screen. Large folders should load without this growing cost.

Right now `selectPendingItem` is tied to the proxy's `rowsInserted`. Each time it fires, it walks every proxy row from zero, reads `FolderRole::NameBytes` through `data()`, and tries to remove that name from `m_pendingSelect`. A listing arrives in many batches, so rows that came earlier get scanned again with every new batch. The cost grows roughly with the square of the folder size, and each row also pays for a `QByteArray` built through a `QVariant`. The early return when `m_pendingSelect` is empty or the pending folder is not the current one is correct and stays as it is.

I want to listen to the source model's `rowsInserted` and use its `first` and `last` directly. For those rows only, I compare `m_model->item(row).nameView()` as bytes against each wanted name and map each match with `mapFromSource`. This relies on the proxy having handled the insertion already, and the comment claims the proxy connected first, but I should still check that `setSourceModel` really connects before the pane does. Matches come back in source order, so I sort them by proxy row to keep the on-screen order. That matters when several names are pending and `m_pendingSelectStarted` decides which one gets selection first. I clamp the range to zero and `itemCount() - 1`. A mapped index that is invalid gets skipped rather than removed from the pending list, so it can still match later. The final `removeOne` on the name stays, which guards against duplicate names.

`selectWhenListed` still calls `selectPendingItem()` with no arguments, so the header needs defaults that cover every row, such as 0 and a large maximum. Tests should check that a name arriving in a later batch still gets selected, that several names end up selected in display order, and that items already listed are found when `selectWhenListed` is called after the listing.